The station's stream is supposed to start before the window is built, but the play/pause state the listener sees and toggles in the main view is not tied to that early-started playback. The main view should be handed the station's playback and the listener's wish to play. The wish should be set to "play" at launch so that the shown state and the sound match from the start.

Today the test fixtures build the main view by handing the raw player to PlayerServices. Its retry timer comes from the controller's own timer factory, as the second timer made after the poll timer. Now main starts a StationPlayback before the shell exists and calls play on its intent, so the playback intent, not the bare player, has to be what the shell shows and toggles. I give PlayerServices the PlaybackIntent instead of the player. In the screen fixture that means building a PlaybackIntent over the fake player and kStream, with a separate ManualTimers set, because the retry belongs to the playback now and not to the controller. So retryTimer becomes the first timer made by the playback's timers, and pollTimer stays the controller's first timer. The shell fixture needs the same wiring, using the compiled-in stream URL.

PlaybackIntent::play is written so it doesn't accidentally pause. If the intent isn't playing, it toggles. If it is playing but has no song, it restarts the stream. If it is already playing a song, it does nothing. Tests should pin down that the retry timer is driven by the playback's timers. They should also check that the view reflects an intent already set to play, and toggles it.